The first pass of the engine always cuts each stage at 2^-90 of its largest tilted weight, and callers cannot change that. When the leftover drop bound is too loose, a user wants a deeper cut. That keeps more states and gives a tighter bound, at the price of more memory.

Today the first pass in StoreAllStages sets plan.log_cut from the file-level constant kLogStageCut, which is -90·ln2. That value is baked in, so it cannot be tuned for each engine. I will make it a member, log_stage_cut_, with the same default written out as -90 times the ln2 literal, plus a public SetStageCut that takes the natural log of the fraction. I am not adding a constructor argument because that would touch every caller. The kLogRowTail constant stays fixed. The old constant and its comment have to go, and the comment should point to the setter. I take the value as a log because plan.log_cut is already log-domain. No validation is planned, so a positive value would cut above the largest weight. That is probably worth a note.

A deeper cut leaves a smaller drop_report_.log_bound. UnlikelyCellsPlan's budget comes only from the room left under kLogDropBound. When the bound is very small, that budget can exceed the bound itself, and the confidence set divides the bound by each pinned value's probability. So I am capping the budget with std::min against the bound before splitting it over K_. Tests should check three things. The default setting should reproduce the old results. A deeper cut should keep at least as many cells and report a bound no larger. With a tiny bound, the per-stage budget should not exceed log_bound minus log K_.